Two test suites each carry their own copy of the helper that lazily creates a QCoreApplication so that QtDBus connections have an event loop to run from. The copies differ only in the program name. We want a single shared version, so both suites stay in step.

Right now this end-to-end desktop session file defines ensureApplication in its anonymous namespace. It keeps static argc and argv with the name "e2e_tests" and builds a function-local static QCoreApplication only when QCoreApplication::instance() is null. connectionTo calls it before QDBusConnection::connectToBus. The login1 sleep inhibitor platform tests have the same helper, named "platform_tests", and call it at the start of each test. Keeping two copies invites drift, and any third user would need a third copy.

I'll move the helper into a shared platform/qt_application.h that exposes ensureQtApplication(). Both files then include that header instead of QCoreApplication and drop their local copies. The shared helper must keep the instance() guard, so that whichever caller runs first creates the application and later calls do nothing. Its argv has to stay static and outlive the application, because QCoreApplication keeps a reference to argc. Only one program name can remain. That is probably harmless, but I should check that no test reads applicationName. A test should pin down that repeated calls leave one instance, and that the existing D-Bus tests still connect.